CallSession has two near-identical routines for stopping a timer entry. One serves the caller side. The other serves called legs, and its only difference is that the stop message goes to a station leg. The copies can drift apart. Stopping a called leg's TimerA or progress timer should keep behaving exactly as now, but with one shared routine. The header should also lose its duplicated includes.

Today StopTimerEntry returns early on an empty key. Otherwise it calls DelTimer on the timer when there is one, sends stopText plus the key through SendEvent with no leg, and clears the key. StopCalledTimerEntry repeats the same steps for a SipTimer, except that it passes the leg to SendEvent. StopCalledTimerA and StopCalledProgressTimer are its only callers that I'm aware of, so I'll grep to be sure. The cleanest fix is to give the template an optional leg that defaults to std::nullopt. When a leg is set it goes to SendEvent, and otherwise the leg-less overload is used as before, so existing caller-side calls need no edit. I prefer this to adding an overload, which would bring the duplication back. The header probably needs <optional>, unless something already pulls it in.

The two called-leg stop functions then call the template directly and move next to it, so the template is defined where they use it. The private StopCalledTimerEntry declaration goes, and the doubled DatabaseRow.h include is merged. A test should check four things. An empty key sends nothing. A set key deletes the timer under the seat. The event for a called leg reaches that leg. Caller stops still use the leg-less SendEvent, and the key ends up cleared.